After Tax → "Copy state" or "cOpy Local" succeeds, row 24 is simply cleared. The operator gets no sign that a copy was made, or where it went. Only failures are told, by the bell. After a successful copy, row 24 should say which file was copied and give the copy's full location. This way the operator can check what was written where.

Today CopyTables rings the bell on every refusal or failure: empty name, same file, the same-file check failing, or CopyFile returning nonzero. Whatever happens, it ends by clearing row 24. A successful copy therefore leaves no trace on screen. I want to keep the success in a local string, still clear the row as now, and then write the line on row 24, which stays until the next command. It should read "Copied", the source name, "to", then the copy's full name. I'll build that name by resolving the copy through platform::ResolveName, making it absolute and normalising it. If that fails, I fall back to the copy name as typed.

A long path could overflow the row, so I'll cap the line at 79 columns. When it is too long I keep the end, led by "...", because the end of a path says most. The header comments need updating. The copy-state test has to change too: row 24 should be blank unless a copy was made, and then it should hold exactly "Copied OLDCO.STX to " plus the copy's full path, padded to 80.